The fuzz model and both fuzz targets always treat the signature list as nameless, so untagged lines never get the digest the list's name implies. Parser behaviour that depends on the list name, such as its ending, download-site name, case or folders, goes untested. The fuzzing should cover those names too.

Today the model's ModelParseLine splits a line with no notion of which list it came from. The line-reading target passes NoListName to ParseSignatureLine and writes to a fixed "lines.md5". The verification target always uses "in.md5" in the panel folder. So the parser's choice of digest for an untagged entry by list name (".sha256", "SHA512SUMS", "b2sums.txt" and so on) is never compared with anything. I'll give ModelParseLine a listDigest parameter and add ModelListDigest, which maps a name's ending or whole last part to a tag, ignoring letter case. Both targets share one table that the first input byte picks from. Putting the table in the model keeps the two harnesses consistent.

The table needs mixed case, near misses like "SHA512SUMS.old" and "x.sfv.txt", folder prefixes where only the last part counts, and a backslash that separates nothing. For the panel target I also need to know whether the list sits in the panel's folder and what it is called there, so each entry carries a panelName that is null otherwise. Existing callers in the model pass an empty digest. The targets then check that parser and model agree for every name.